When a match is stopped, the time-left display goes back to "20:00" and the time played is hidden. But if the operator had switched the time left to its narrow form, it stays narrow after the reset. A fresh "20:00" should always come back in the wide form, so that every new match starts with the same display no matter how the last one was shown.

In the button test, a stop already hides the time played. It also puts the monitor's timeLeft text back to "20:00" and zeroes lastReportedRed and lastReportedBlue. Nothing in that reset touches window.timeLeftWide, so a narrow setting chosen during the match survives into the next one. I want the stop to make the time left wide again, as part of the same reset that clears the time played. Probably that belongs wherever the stop handler already clears timePlayedVisible, so that one place sets up the window for a new match. I still need to look at that handler. I won't make the display derive its width from the state, because the operator can presumably still narrow it by hand afterwards.

For the test, I start it with timeLeftWide set to false next to timePlayedVisible being true. That way a stop that left the flag alone would fail. Then I add the flag to the tuple checked after walking the states, expecting true along with "20:00", "off" and the zero scores. The comment above the test should also say the reset time left is shown wide.